Several tests in the device I/O test suite bind the fake clock returned by UseFakeClock() to a local reference named clock and never use it. Compilers warn about these unused variables, which clutters builds and would fail any build that treats warnings as errors. The tests should keep installing the fake clock exactly as they do now, because they depend on deterministic timing. They should simply stop declaring a local they never read, so the suite compiles cleanly and says only what it means.

In these tests (DriverOpenFailuresAreLoggedByTheirErrorCode, ReopenAfterAMissedAcknowledgementClosesWhatIsStillOpen, OutcomePulsesWriteTheirByteSequences, KeyReadKeepsThePreviousByteWhenTheCallFails, AnalogLibraryIsConfiguredAndReadThroughItsEntries, AnalogSwitchAngleAndPositionSteps and AnalogLibraryWithoutItsEntriesIsLogged) each body opens with `CFakeClock& clock = UseFakeClock();`. The call matters: it probably swaps the fake clock in for the real one, so device I/O timing stays deterministic. The reference it binds, though, is apparently never read later in those bodies. That is what produces the unused-variable warnings. Before editing each test I still need to confirm that clock is truly never referenced in it.

The fix is to keep the call and drop the binding, leaving a bare `UseFakeClock();` statement. I considered the alternatives. Casting to void or marking the local [[maybe_unused]] would silence the warning but keep a name that suggests the test advances or inspects time when it does not. Removing the call entirely would change behaviour, since the tests would then run on the real clock. The bare call keeps the side effect and removes the misleading name.

One edge case matters. If UseFakeClock() were declared [[nodiscard]], the bare call would just trade one warning for another. I need to check its declaration, and if it is marked that way, use an explicit void cast instead. Tests elsewhere in the suite that do advance the clock, possibly SimulatedSpikeCounterFiresAtAPlausibleRate among them, must keep their binding. I leave those untouched and make sure I only strip the name where it is dead. No production code needs to change.

No new test is needed, because this is a warning cleanup and behaviour should not change. The check is that the suite builds without unused-variable warnings at the project's warning level. Every listed test should still pass, which confirms the fake clock is still installed in each of them.